Supplier price lists rarely match our own export. Their columns can be in any order, under other names, and mixed with columns we do not use. Many lists also open with a few lines of the supplier's own text. Importing from the command line should find the header row and the columns by what they are called. It should refuse a file that has no header at all rather than guess. When a list has only one price column and does not say whether it is per m2 or per sheet, the import should stop and ask, and `--price-per m2|sheet` on the command line supplies the answer.

Right now `--import-prices` assumes a fixed layout: name, size, price per m2, price per sheet. A file without a header is read anyway. The library's own import cases include a "NoHeader" line whose third field is taken as a per-m2 price, and the command-line test for a Windows-1251 file also writes its rows with no header. That is fine for our own export but wrong for a supplier's file. There, a headerless row or a lone "Цена" column gives a number whose meaning we cannot know. If we read it as per m2, a per-sheet price gets stored in the wrong slot without anyone noticing.

The reader is changing to locate the header by its names and map columns from it. It reports the columns it ignores, and when there is only one price column of unknown kind it reports that column as asked about. The command line has to follow. `ImportPrices` gains an optional `prices::PriceKind` and passes it to `ReadPriceListCsv`. When `import.PriceKindAsked()` is true, it says that the column «…» does not say whether the price is per m2 or per sheet, tells the user to give `--price-per m2` or `--price-per sheet`, adds the usual "цены не изменены", and exits with the price-list code. I prefer refusing here over a default kind. The dialog can ask with a combo box, but a batch run has nobody to ask, and a silent default is exactly the mistake this work is meant to stop.

Argument parsing needs a `--price-per` option that only makes sense next to `--import-prices`. Alone, or with `--export-prices`, it is a usage error worded like the existing `--skip-bad-lines` one: "--price-per бывает только с --import-prices". Its value must be exactly `m2` or `sheet`. The Cyrillic "м2" is an easy slip, so the message names both accepted values with their meaning and echoes what was given: "--price-per: m2 (за м2) или sheet (за лист), а не 'м2'".

Several tests in this file depend on the old tolerance. The Windows-1251 test needs a header row written in that encoding so it still reaches the same stored prices. Its comment should state the header text alongside the two data rows. The refused case "OnlyBadLines" now needs a header first. Without one it would be refused for lacking a header rather than for having no usable line, and it would no longer test what its name says. New refused cases should pin the headerless refusal, "не найдена строка заголовка: нужны столбцы наименования", and the refusal for a single "Цена" column, with its full hint about `--price-per`.

The key positive test runs one file through both kinds. The file has a header of Товар, Размер, "Цена, руб." and Поставщик, plus one Гравокс 5 row at 950. The stored state is reset before each run, and `SCOPED_TRACE` marks which kind failed. With `sheet` the 950 goes into the second half of the Гравокс pair. With `m2` it goes into the first half, and every other entry must stay as `kStoredState` had it. That proves the answer really picks the slot and that the ignored "Поставщик" column does no harm.

For usage errors I want three cases: `--price-per` alone, `--price-per` with `--export-prices`, and the wrong value spelled in Cyrillic. The last one uses a real `--import-prices` path so that the value check, not the pairing check, is what fires.